The headless host spends too much time in two calls that run very often: each millisecond of virtual waiting and each sound event. In most runs nothing is logged for sound, and a wait reaches no new retrace, has no button to release and no time limit. Those common cases should cost almost nothing, with behaviour unchanged.

Today Advance is an out-of-line member in the .cpp. It already keeps the next retrace's time so that the tick is not worked out twice, but every call still pays for a call and the full body. OnSound is also out of line, and it returns at once when soundLog is null, which is the usual case. I move the cheap checks into the header so they inline. OnSound becomes a test of soundLog that forwards to a LogSound marked noinline and cold. Advance takes the fast path only when virtualUs equals tickOfUs_, the new time is still before nextTickUs_, releaseAtUs_ is negative and maxVirtualMs is negative. Then it simply sets virtualUs and tickOfUs_ to the new time. Anything else goes to the old body, renamed AdvanceFar and marked noinline so the inline part stays small.

The fast path is correct only if those four conditions cover everything the old body did for such a step. I should confirm that AdvanceFar has no other side effect, such as dirty-frame or idle handling. I should also check whether it needs the "< nextTickUs_" bound, since landing exactly on the next retrace has to take the far path. Tests should show that virtual time, tick counts, button release timing, the virtual-time limit and the sound log output are the same as before across long waits.